The test walk through the installer's pages names a sound file that does not exist, so the install reports that item as failed and changes nothing. Once only a working install leads on to the Done page, that walk stops early. The walk needs a real sound and a real messenger folder of the test process's own, so it can reach Done.

Today `paths::SampleSource` points at a fixed path under /nonexistent. The Setup page refuses to go on with every field empty, so naming a missing file used to be enough: the install failed that one item and the walk went on. Now a failed install probably stops short of the Done page, so `ToDone` needs an install that really succeeds. That means a real source file, and a Directory page entry pointing at a folder the test owns, not a messenger folder on the host. I'll give the walk's path helpers a function that makes a `QTemporaryDir` on first use. It holds a "Messenger" subfolder and a small "online.wav". `ToInstall` will also set skin3's Text1 to that folder.

The folder has to be function-local statics, not a plain global. The inline `SampleSource` and `SampleMessenger` constants call the function during static initialisation, possibly from several translation units, and a function-local static avoids ordering problems. It is also made only once. I ignore a setup failure (`Q_UNUSED`), because a broken sample shows up anyway when the walk fails to reach Done. A test should pin down that walking `ToDone` lands on the Done page, and that the sound ends up only inside the temporary Messenger folder.